The XML report export produces documents that XML parsers reject. Cell text goes through the HTML escaper, so a degree sign comes out as "&deg;" and a line feed as "<br>", and neither is valid XML. The exported file needs to parse cleanly while keeping the same text as the HTML export.

Today EscapeHtml walks the text one character at a time, respecting double-byte code pages. It turns the special characters into entities, a lone 0xB0 into "&deg;" and '\n' into "<br>", and copies everything else. The XML writer calls this same function for each column value. "&deg;" is an undeclared entity in XML, and "<br>" is an unclosed element inside a text node, so the result is not well-formed.

I could copy the loop into an EscapeXml, but the two versions would then drift apart on the double-byte handling. Instead I'll move the walk into one internal Escape that takes the degree and line-feed replacements as parameters. EscapeHtml keeps "&deg;" and "<br>", and the new EscapeXml passes "&#176;" and "&#10;". Everything else stays shared, including the double-byte branch. The header needs the new declaration, and WriteXmlItem needs to switch to EscapeXml. A test should check that 0xB0 and LF come out as the numeric references in XML and are unchanged in HTML. It should also check that a trail byte equal to 0xB0 inside a double-byte character is not rewritten.